When a script drives the host program, the plug-in's own printing lands on the same standard output as the host's answers. Knob handlers print, and the editor's debug LOG lines appear whether or not anyone asked for them. Anyone reading a script's output has to guess which lines are answers. Standard output should carry the "ok …"/"error …" answers and nothing else. Every plug-in print, LOG lines included, and the host's "note: …" lines belong on standard error. The editor should write LOG lines only when its LOG switch file exists in the data folder.

Today `runHost` runs the host with `2>&1`, so both streams arrive through one pipe. It keeps only lines that begin with "ok", "error " or "note: " and throws the rest away. That filter hides the very problem I want fixed. A stray plug-in print on standard output never shows up in a test. Worse, a print that happens to begin with "ok" would be counted as an answer. As long as the harness forgives noise, the tests cannot hold the host to the promise that a script reader sees answers alone.

So I will stop filtering. Every line on standard output becomes an answer, and any extra print then breaks the exact comparisons in the existing tests. Standard error goes to its own file, stderr.txt, beside script.txt in the scratch directory. After `pclose` I read that whole file into a new `errors` string on `HostRun`. The notes are the lines of it that begin with "note: ". That means the host must write its notes to standard error, and I still need to check that it does. I prefer a file to a second pipe because `popen` gives me only one stream. Reading two streams at once would need threads or polling. By the time I read the file the host has exited and the file is complete.

The product side has to match. All plug-in output, LOG lines included, has to reach standard error. The LOG should depend on the switch file "Zelto2X Editor LOG.txt" in the data folder. When that file is missing, the plug-in should say "Unable to open Plug-in LOG file" on standard error and emit no "Build LOG" lines at all.

There are a few edge cases. Lines longer than the 4096-byte `fgets` buffer would split into two answers, but answers are short. If the error file is never created, the stream read simply gives an empty string. The existing popup-menu test already expects exactly one note and specific answer positions. With the filter gone, those answer positions now have to match every line the host writes to standard output. The `std::stringstream` use probably needs `<sstream>` included.

The new test loops over the switch being off and then on. Each pass deletes the LOG file and, when switched on, creates it empty. It relies on `scratchDir()` giving the same directory inside one test, which I believe it does. The script asks for parameter 273 and sets 40 to 0.5, because the cutoff knob prints. The answers must be exactly "ok 0", "ok", "ok" in both passes.

The assertions on standard error are three. The line "Build LOG: \t INITIALIZATION STARTED!\n" appears only when the switch is on. No "Build LOG" text appears at all when it is off. "Unable to open Plug-in LOG file\n" appears only when it is off. The LOG file itself holds "\t INITIALIZATION STARTED!\n" only when switched on. I print `run.errors` on failure so a stray LOG line is easy to read.